When the drop list closes without a pick because the user turns away (focus moves elsewhere, the popup loses activation), the list keeps whatever entry the pointer last hovered. The button's caption still shows the last pick, but the button's current selection reports the hovered entry. The next opening then lights the wrong entry, a wheel notch steps from it, and the page reads it. Only Esc and Tab put things back today. However the list closes without a pick, the selection should return to the entry the caption shows. If the page set another entry while the list was open, it should return to that one.

Today the drop window records the list's selection when it opens, in m_nOpenedAt, inside OnShowWindow. CDropListBox::OnMouseMove moves the list's selection to follow the pointer without sending a notice. The only place that puts the selection back is the Esc/Tab branch of PreTranslateMessage, which hides the popup and then restores m_nOpenedAt. Every other way of closing leaves the hovered entry selected: losing the focus, losing the activation, clicking away. The existing test even pins that down: after hovering entry 3 and moving the focus away, sel.GetCurSel() is 3 while the caption reads "entry A". The button probably reads its selection from the list. So the next opening, the wheel and the page all start from an entry the user never picked.

Patching each close path separately would be fragile, because there are several and the window manager adds more. I'll move the restore into OnShowWindow instead, on the transition from shown to hidden. That one spot covers Esc, Tab, deactivation and focus loss alike, and the Esc/Tab branch no longer needs its own restore. I only restore when the window was actually shown, so a hide of an already hidden or freshly created popup doesn't overwrite the selection with a stale -1.

Moving the restore into the hide handler affects picks, because Pick hides the window first and only then notifies the owner. The hide would put the selection back on the old entry. So Pick has to set the picked index on the list again after ShowWindow(SW_HIDE), before it sends WM_DROPLIST_SELCHANGE. The in-popup selection-change path in OnListSelChange gets the same treatment: it sets the list to sel explicitly before notifying the owner. Unless the owner hides the popup in response, the list then ends up where the user clicked.

There is a second case. The page may call the button's SetCurSel while the list is open. In that case closing should keep the page's entry, not snap back to the one from the opening. I'll add a small KeepOnClose(nIndex) on the drop window that replaces m_nOpenedAt only while it is shown, and have CComBoxBtn::SetCurSel call it. A closed popup then records the new entry when it next opens, as it does now.

The desktop can also send the list a mouse move after the popup has hidden, when the window under the pointer changes. OnMouseMove would then move the highlight again and undo the restore. I'll make the loop in OnMouseMove run only while the list is visible, so a move to a closed list changes nothing.

The tests need a HoverOver helper that moves the pointer over an entry and returns the point, with PickWithMouse built on it. The hover test should expect the selection back at 0 after focus loss, no change from a late move to the closed list, and no reports. It should also check that a SetCurSel(2) while open survives closing with the button, leaving "entry C". In the test that closes the list every way the user can turn away, I'll hover entry D first. After each close the selection should be 1, and a wheel notch down should report index 2 and show "entry C".